A frame window cannot be built from its resources today. Passing a menu resource name to CFrameWnd::Create is silently ignored, so the frame comes up without its menu. Nothing loads a frame's accelerator table, icon or title string from a shared resource ID the way MFC applications expect. Applications that call LoadFrame with their IDR_ resource, or rely on GetTitle/SetTitle and FWS_ADDTOTITLE, cannot be ported. The wanted outcome is that a frame created from a resource ID gets its menu, accelerators, icon and title. When the menu cannot be loaded, creation fails cleanly.

Right now Create discards lpszMenuName and hands m_hMenuDefault straight to CreateEx, so a named menu never appears. The frame keeps m_hAccelTable, but nothing fills it, and the destructor is defaulted. There is no stored title and no help ID. I need LoadFrame(nIDResource, ...) that works like MFC's. It takes the title from the part of the string resource before the first "\n". If an icon exists under that ID, it registers a window class with that icon. Then it calls Create with MAKEINTRESOURCE(nIDResource) as the menu, loads the accelerators afterwards, and sends WM_INITIALUPDATE to descendants when no create context was given.

Create itself has to load the menu from AfxGetResourceHandle(). If that load fails, it calls PostNcDestroy and returns FALSE. Because of that, a frame made with new is deleted there, and LoadFrame must not touch it afterwards. If CreateEx fails after the menu loaded, I destroy the menu. On success the menu becomes m_hMenuDefault. Before calling Create, LoadFrame copies m_strTitle into a local, because Create also assigns m_strTitle from lpszWindowName. LoadAccelTable returns FALSE when a table is already present or none can be loaded. Since the table belongs to this frame alone, the destructor frees it. m_nIDHelp starts at 0 in the constructor.

The header gains FWS_ADDTOTITLE, since it is the default style of LoadFrame. It also gains GetTitle, SetTitle, GetDefaultAccelerator and the two members. Tests should check a frame with a menu, accelerators and a "title\n..." string. They should also check that a missing menu resource fails and runs PostNcDestroy, and that a string without "\n" becomes the whole title.